Dialogs should open centred over the window that owns them, or over the desktop when they have no owner. They must stay a few pixels inside the work area and never start above it or to the left of it, even when the owner is off-screen or the dialog is taller than the screen.

I am keeping the placement arithmetic in the core as a pure function of rectangles, next to PlaceMainWindow. The Win32 shell side then only gathers the owner, dialog and work-area rectangles and calls SetWindowPos. That lets me pin the rules in a plain gtest table without creating windows. The rule starts at the work area's top-left plus a 7-pixel margin. It moves to the centred coordinate only if that is further right or down, capped so the far edge stays 7 pixels in. The cap, not the top and left margin, therefore wins when the dialog cannot fit and its centred coordinate lies beyond the margin.

The cases should cover:
- an ordinary centred dialog
- an owner at the right edge, clamped to 1513
- an owner entirely above the work area, which pins the top at 7
- a dialog taller than the work area, where the bottom cap goes negative but the top still stays 7
- the no-owner case, where the desktop is 1080 tall but the work area is 1040

Comparing small vectors gives readable failures without needing an equality operator on Point.